The renderer's mutable state is scattered as separate namespace-level globals across several files. The lighting settings and current light live with the light-set code, the per-frame light geometry and the per-body world vertices live with the scene geometry, and the vertex buffers, texture slots, display size and projection live elsewhere. This makes it hard to see what state drawing depends on, and hard for tests and benchmarks to set it up or restore it. I want all of that state held in one renderer-owned place and reached through it everywhere. Drawing output must not change.

The scene pass works like this. For each light in Lights, draw_scene sets LightDir to that light's direction and LightColour to the shared colour. It then builds the light geometry for the world, copies it to the GPU and draws it. copy_light_geometry locks ShadowVertexBuffer and copies FrameGeometry.Shadow into it, but only if there are shadow triangles. It then locks LitVertexBuffer and has sort_lit_triangles write the lit triangles straight into it. draw_light reads ShadowsOn, binds the buffers, runs the stencil passes, and uses LightColour as the texture factor. After the loop, the colour pass binds LitVertexBuffer again. Every one of these names is a free global.

Those globals are defined in different translation units. The light-set file defines LightCount, ShadowsOn, Lights, LightDir and LightColour, with Lights built by a dynamic initializer from make_light_set(4). The scene geometry file owns FrameGeometry and a file-static WorldVertices array. Other pieces, such as display size, windowed flag, texture slots and current projection, are used by the renderer tests and live in yet another place. Nothing groups them, so a reader can't tell which state belongs to rendering, and a test has to know every scattered name. I'll gather them into one renderer state object declared in a renderer header. Every consumer will include that header and reach the state through that one instance.

I could instead pass a context pointer through every call. That would change the signatures of build_light_geometry, sort_lit_triangles, draw_frame and the helpers here, and ripple into the game and test code for no behavioural gain. A single instance keeps every call shape as it is. The state becomes explicit and discoverable without rewriting control flow. In this file the work is purely mechanical: prefix each access with the instance and add the include. The stencil logic, the early return when Lights.Count <= 0, the ShadowsOn != 0 test and the colour pass stay untouched.

The risky part is initialization. The old globals had specific starting values: LightCount 4, ShadowsOn 1, Lights from make_light_set(4), LightDir {0, 1, 0} and LightColour 0. The new object must start with the same values, or the first frame before the menu hands out settings could differ. I still need to check where LightCount ends up, since its declaration leaves the lights header. Its comment says it is 1, 2, 4 or 12, and the comment on Lights says render_frame builds the set from it. I also need to check that building Lights inside the new object doesn't depend on initialization order against anything else. WorldVertices stops being file-private once it moves. That is acceptable because it is scratch space for the body being built, but nothing outside the geometry builder should start relying on it.

Beyond this file, the lights header and source lose their extern declarations and definitions, and the scene geometry file drops its FrameGeometry and WorldVertices. The frame-geometry benchmark must set the light direction and read the frame geometry through the new instance. The renderer test fixture must set display size, windowed mode, texture slots, lights and shadows, and read the current projection, the same way. Any other file that used the old names will fail to compile, which at least makes the sweep complete.

For tests, the existing renderer test already pins the behaviour that matters. With one light straight above and shadows on or off, the read-back pixels at projected points must match what they were before. The benchmark's lit and shadow triangle counts per light should also stay the same. A small check that the state's defaults equal the old global initial values would catch a silent drift in the first frame.